The command-line tool's report command can't produce the time reports: the employee and customer time summaries and details, the job status report, or the time sheets list. Anyone who wants hours worked in a period as a CSV has to open the GUI dialog. I want these reports on the command line with a date range given as --from and --to in YYYY-MM-DD, and an employee chosen by ID or a customer by number. When an option doesn't fit the chosen report, or a date or employee is bad, the tool should say so clearly, exit with a usage error and write no file.

The report command parses its options into a ReportRequest. Today that covers sort, filter, outstanding, as-of, currency and customer, and each report definition names the option families it accepts. No option carries a date range or an employee. The time reports are built with a TimeReportOptions that holds a kind, a selection (dates, employeeID, customerID) and display names, so they have no route from the command line. The time sheets list is another list report, like employees or jobs, and probably only needs the usual sort and filter wiring.

So I need a few new things. The parser reads --from and --to as ISO dates and fails with "--to needs a date as YYYY-MM-DD, not …" on bad text. It also reads --employee. A TimeRange option family gates them, and a small builder turns a request into TimeReportOptions for a given kind. A template over TimeReportKind gives one entry point per report without separate functions. Rather than add a new kind of check, the builder refuses options that don't belong to its kind, with the same "The report X takes no --Y." message the other reports use. Employee reports refuse --customer, customer reports refuse --employee, and every time report refuses --currency. Missing dates fall back to the dialog's defaults: the first of this month through today. The employee is looked up by ID through employeeNameOf, and a non-numeric ID is treated as not found. The customer goes through the same customerByNumber lookup the AR reports use.

A report that takes no dates at all, such as job-status-report or the time-sheets list, should refuse --from through the existing per-definition option check. That means those definitions must not carry TimeRange. I need to confirm that the generic check words its message exactly like the builder's, so the user sees one consistent form.

Edge cases. A date that parses but is invalid, such as 2026-02-30, fails QDate::fromString and gets the same message. A --from later than --to is allowed and just selects nothing, which matches the dialog. None of the refusals may leave a half-written CSV. Usage errors are thrown before the report is built, so the output file should never be opened, but the test should still check it.

The screenshot gallery also gains a time sheet with its timer running, the time calculator and the time reports dialog. That doesn't touch the command-line tool, but it belongs with the same feature.

The test uses the sample books and adds two employees, one job and three time sheets: two for Ann in May and one for Bob in June. It runs employee-time-summary over May and expects exactly a header plus Ann's two lines, with hours printed as 2.5 and 1.25. That pins down that the employee is named on every line, that June is excluded and that the date order holds. A table of refused cases then runs with the CSV deleted first. Each case checks exit code 2, the start of the error message, and that no file appears. The cases cover job-status-report with --from, employee-time-detail with --customer, customer-time-summary with --employee, an unknown employee 99, a day-first date passed to --to, and time-sheets with --from. I match only the start of the error text, because usage errors may carry the usage text after the message.